Every connect in a run currently takes a fresh client id, starting from the configured one (2001 by default). A later session then can't cancel orders an earlier session placed under its own id. Every connect of a run should reuse the run's client id, and move to another only when TWS keeps refusing it as in use. Order ids must also never repeat within a run, and an unknown configured account should fail the connect instead of quietly falling back.

Today the connect header exports a global atomic, client_id_offset. Each connect adds it to the base client id and then increments it, so successive connects ask for 2001, 2002, and so on. The trouble is that TWS lets only the client id that placed an order cancel it, so orders placed before a reconnect become uncancellable from the new session. I am dropping the offset and keeping per-run state keyed by gateway address instead. Every connect asks for the run's id. If TWS persistently refuses it with error 326, which the connection layer can now recognise through refuses_client_id, the connect waits for client_id_retry_wait and, if the refusal continues, moves to the next free id within spare_client_ids. That id becomes the run's id from then on, and the trader gets a notice saying so.

Reusing one client id means order ids can collide across reconnects. So place_order should take its id from the run's record for that address and client id, never an id this run already used. When no id is left, it returns an error telling the user to reset the sequence in TWS. The connection now has to expose its address and a way to peek at the next order id. The account rule also tightens: a configured account must be one the login offers. Tests should pin down that three connects all start with the configured id and carry no notices, that the failure case only appears once the configured id and all spare ids are refused, and that the per-run state is cleared between tests.